The PCL XL operator tests, like the attribute and writer tests, check output by passing a null sink to the writers and capturing whatever reaches standard output. That only tests the path where the sink is null. It does not exercise the sink the filter uses to hand bytes on, and capturing the process's stdout is fragile. The operator tests should instead run each writer against a real sink and compare the bytes that sink collects. The expected bytes, the return values, and the case where nothing is written should all stay exactly as they are today.

Today every test in this file that calls a writer wraps its call in CaptureStdout and passes nullptr as the sink. Covered calls are WriteOperatorByName, WriteOp and WriteOpWithAttrs. The test then relies on a null sink meaning "write to stdout." The assertions compare the captured string with a byte pattern, and some also check the return value: 1 for a known name, 0 for an unknown or misspelled one. So these tests pin down the stdout fallback rather than the sink path that real output goes through. The companion tests for attributes and single-attribute writers do the same, and they are being moved in the same direction.

The need comes from the sink abstraction in pclxl_sink.h. The writers already take a PclSink*. What the tests lack is a way to give them one and read back what it received. A shared helper in tests/common, CaptureSink, fills that gap. It builds a sink, hands it to a callable taking PclSink*, and returns the collected bytes as a string. CaptureSink is a drop-in for CaptureStdout at each call site: the lambdas just gain a PclSink* parameter and pass it through. I prefer this to keeping stdout capture and adding sink tests next to it. Testing through the sink means the byte expectations describe what the filter actually emits. It also avoids redirecting a process-wide stream, which the failure tests elsewhere are also giving up in favour of callback and descriptor sinks.

Nothing about the expectations should move. The operator table test still writes every named operator and expects exactly its single byte. The unknown-name cases ("", "setrop", "SetROP " with a trailing space, "VendorUnique") still expect 0 and an empty string. The stream operator sequence still expects 41 42 43 44 48 49 75 B0 B1 B2. The attribute list test still expects the refused item to be left out of the output, with 1 returned. PushGS with an empty list still writes 61 alone.

One edge case matters: the helper must return everything the sink holds once the callable finishes. It should flush any buffered bytes rather than only what was handed on mid-run. Otherwise short outputs like a single operator byte would come back empty and the tests would fail for the wrong reason. That helper behaviour still needs a look when I write it. I keep the capture_output.h include because Bytes and Hex still come from there. Only the using-declaration for the capture function changes.

The tests should go on pinning the exact bytes and return values per operator and per refusal. With the sink in place, any divergence between the stdout path and the sink path can no longer hide behind these tests. Whether the null-sink stdout path is still worth a test of its own is a separate question that I leave open here.